The game is silent today. A tile landing, two colours mixing, a white result, a gray collision that raises a line, and a tile that vanishes as a penalty should each give a distinct sound cue, so the player hears what happened without watching every cell. Loading the sound must never delay the first window.

In the collision handler the falling tile and the resting tile already resolve into one outcome. In the branch that bumps the counter and may call ckArray when y is 0, the landing is either white or a mix. In the later branch both sprites are closed and a line may be raised. None of these makes a sound. I will include the sounds header and play a cue at each point. In the first branch it is Sound::White when landing is Landing::White, otherwise Sound::Mix. In the second it is Sound::Gray, played right after both sprites close, whether or not the landing is RaiseLine. The frame loop gets matching cues for Vanish (Penalty) and a plain rest (Land).

Calling sounds().play directly keeps each cue next to the state change it reports. The alternative is inferring it later from cTest, which would be fragile. Playback has to be started somewhere. App does that a short settle delay after the first window is exposed, using an event filter, so the first paint is not held up. Play calls made before start probably need to be harmless, and that still needs a look. A test should check that each landing kind triggers exactly one matching cue.